When the database itself fails partway through a command (connection lost, server or disk gone, a deadlock), every error guard around a single article, row or lookup catches the failure and registers it as that step's own error. The work then goes on, everything after it fails the same way, and the user gets the same failure reported once per article. The engine works around this with its own private wrapping. Any nested guard should let such a failure reach the command's outermost guard, which reports it once and ends the command. Window events and quiet release steps must still never let an exception out.

Today KWDGuard catches every std::exception, registers it through KWDGuardRegistrieren and returns the fallback value or false. It cannot tell a bad article from a dead database. The engine gets around this in its internal helpers. DatenbankAusfall checks for an EDbError that is a database failure or a deadlock. AusfallDurchreichen rethrows that as TDatenbankAusfall, which is not a std::exception, so the guards inside let it through. The locking passes in TInvAnfSperrDurchgaenge catch it and register it once. This works only where someone remembered to wrap the body, and it only covers the engine. The CLI and every other caller still get one registered error per step after the connection is gone.

The decision belongs in the guard. The exception should say whether it ends the work, and the guard should know whether another guard encloses it. For the first part, EDbError gets a small interface through KWDAusfall.h with an EndetArbeit override that is true for a database failure or a deadlock, the same rule DatenbankAusfall uses now. The guard header can then ask KWDEndetArbeit without knowing about the database layer. For the second part, each KWDGuard puts a TKWDGuardEbene on the stack. It records on this thread whether an enclosing guard is waiting. Weiterreichen answers true only when the exception ends the work, an outer guard exists, and no other exception is already unwinding. The last condition matters because a guard that runs inside a destructor during unwinding must not rethrow, or the program terminates.

Some places must stay outermost even when a guard is nested, and I see two. First, a quiet guard (AReport false, KWDGuardStill) is a release step in a destructor, so it must never pass anything on. The void overload therefore checks AReport before asking Weiterreichen. Second, a Qt event handler can run from a nested event loop inside another command's guard, and Qt's event delivery cannot take an exception. For that I'll add TKWDGuardGrenze. While it lives, the next guard on this thread counts as outermost. It saves and restores the nesting depth, which is probably how the FTiefe member will be used.

With this in place, the engine's TDatenbankAusfall, AusfallDurchreichen and DatenbankAusfall can go. SperrePID and SperrePIDs just call CommonLock directly, and their guards let the failure through. The catch in Ausfuehren has to change to fit this, which still needs working out. AusfallUebergehen moves into the guard header as KWDAusfallUebergehen, since releasing locks after a failure fails again and that is no news. The TInvAnfBlockSchritt destructor also gets it: its guard is a reporting one, so without it the failure could escape a destructor. In the CLI's main, a TKWDGuardEbene inside the try makes the catch below act as the outermost guard, so the command ends with one line.

Edge cases. The value-returning overload has no quiet form, so it always asks Weiterreichen. Failures that do not end the work behave as before at every depth. The TKWDGuardEbene destructor must restore the thread state even while an exception passes through it.

The test should build this nesting by hand. Inside an outer level, an inner KWDGuard throws the EDbError straight through. A KWDGuardStill around a nested guard returns false and registers the failure under its own name. Under a TKWDGuardGrenze, the event guard registers it too. Exactly two pending errors should remain, TForm.Ende and TForm.Klick, in that order.